The flat picture button is a QWidget holding two child tool buttons, one for the button and one for the arrow. Callers and tests have to reach through button() and arrow() to click it or move the pointer over it. The button should be a single tool button that callers can click, style and point at directly, while keeping its behaviour. A press on the arrow raises only dropDown. Anywhere else raises clicked. In the plain style there is no arrow, so the whole face clicks.

Today FlatButton is a QWidget that owns two QToolButtons, m_button and m_arrow. It watches both through eventFilter to raise mouseMoved, and it carries its own setText, text, setIcon, click and clicked. Some callers that want ordinary button behaviour go through the inner parts, for example statementButton(4)->button()->click() or a mouseMove on optionButton(1)->button(). Anyone who needs a tool-button setting such as setToolButtonStyle has nothing to call. I will make FlatButton derive from QToolButton so that click, clicked, text, icon and setToolButtonStyle come from the base class.

The arrow becomes a region of the face, reported by arrowRect(), which is empty in the plain style. mousePressEvent checks whether the press lands in that rect. If it does, it emits dropDown and skips the base handling, so no click follows. Otherwise it passes the press on. mouseMoveEvent and enterEvent raise mouseMoved. Callers then use the button directly, and frmInPatient picks icon-only or text-only per bar. A disabled button still refuses a click, which the base class probably handles. The test should resize the button so the arrow rect is not empty, then click at its centre and at the left edge. After switching to the plain style it should check that the rect is empty and that a click near the right edge now counts as a click.